A photo that is picked but never rated ends up with a rating of zero in its side file. In many photo tools zero reads as "unrated", so the pick is easy to lose or to filter out. A pick with no rating should be written as one star, so that it shows up as a kept photo.

The end-to-end test ScanKeepTwoCopyKeepersAndReadTheSideFilesBack expects DSC_0000.xmp to hold rating 0 with picked true, and DSC_0002.xmp to hold rating 4 with picked false. That pins in the behaviour we want to change. The side-file writer probably copies the stored rating through as it is. I plan to change the writer so that an unrated pick (rating 0) is raised to 1. A rating the user has set stays as it is, which is why the DSC_0002 case with rating 4 and no pick still expects 4.

In this test I change the DSC_0000 expectation to 1 and add a comment saying why, so a later reader does not take the 1 as a typo. Edge cases to keep in mind: an unpicked photo with rating 0 should stay at 0, and a pick that already has a rating must not be lowered or raised. Both are probably worth their own unit tests next to the writer. In the analysis end-to-end test, storedAnalyses now also drops the preview stage's detail. That note says whether decoded pixels were reused, so it can differ between two runs while the analysis itself stays the same.